Frame input on a recorder and the opening of a playback/export stall whenever the channel is held exclusively for a drive change or an overwrite, because registering hours as in use waits for that lock. Callers that can simply retry later should not block. Callers that need the guarantee should still wait.

Today Channel::VisitRecordedDrives always takes a shared lock on mutex_ and blocks until it gets it. Then it collects the recorded drives and runs `visit`. Holding the lock shared keeps any overwrite step from running while hours are registered as in use. But every caller pays the wait, including the recorder's per-frame HoldHourOf and the playback open in TakeRequest. While an overwrite or drive change holds the channel exclusively, those calls sit on the lock. HoldHourOf can simply try again on the next frame. TakeRequest can leave the holding to the start of reading, which may wait.

So I add a `wait` flag that defaults to true, and the function now returns bool. When `wait` is false I construct the lock deferred and try_lock it. If that fails I return false without running `visit`, so nothing is recorded as held. When `wait` is true, behaviour is unchanged and the result is true. The header comment has to describe this. The callers that forward the flag, the held-hours AddRange and HoldRange, probably need the same parameter threaded through. HoldHourOf must set heldHour_ only on success, or it would never retry. Tests should check that a busy channel returns false and leaves visit unrun, and that exports still deliver every covered second.